The Array, Offset, Chamfer and Fillet commands have rows in the tool table but no factory, so picking any of them starts no tool. Users cannot reach these editing operations through the normal command path. Each of these kinds should start its own tool. The array tool works on objects the user already has, and it should start on those objects through its dialog. The other three should start the way the existing tools do.

Right now the kTools rows for Array, Offset, Chamfer and Fillet carry nullptr as their factory. Because of that, CNormalStatus has nothing to build when one of those kinds is set. The tool classes CSetArray, COffsetCmd, CChamferCmd and CFilletCmd exist, so the fix is to include their headers and fill in the make pointers. Offset, Chamfer and Fillet fit the existing Make<Tool> template; I expect they take only the owner, but I should confirm their constructors. MakeOfKind does not fit because these tools do not need the kind. CSetArray is different: it works on the entities that are passed in the CommandParam. I add a MakeWithObjects<Tool> template that hands it std::move(param.entities), so the array tool does not have to fetch a selection itself. The move empties param.entities, so nothing after construction should read it. I am not changing the snap and cursor flags on these rows; they stay kFree and kCross.

The table-wide test loops over kinds 0 to 31 and checks that each kind with a factory starts its own tool and that no other kind starts one. Array can no longer start with an empty call. In the test I give it a CommandParam holding one track and expect the ArrayValues dialog to be answered with true. The other three kinds go through the plain SetCommand and should now build their tools.